Cancelling or deleting an account in the accounts list fires a single POST or DELETE and trusts the reply. If the connection drops or times out after the server has already acted, the app cannot tell whether the account was cancelled or removed. The user may retry, get an error for something that actually worked, or be left unsure. When the reply is lost, the app should ask the server how the account stands now. It should report whether the account is cancelled, deleted, untouched or in some other state. It should also be able to say when the outcome is still uncertain.

Right now `cancelarConta` posts an empty object to `_conta.cancelar(id)`, `excluirConta` sends `_api->del(_conta.porId(id))`, and both pass the bare request to `escrever`. Nothing is remembered about a write whose answer never arrived. A network failure after the server committed the change looks exactly like a request that never reached it. The sales, service-order and consignment providers are getting the same treatment. Each routes its write through a change tracker whose `mudar` takes a key, a body, a factory that repeats the request, and a callback that reads back a `SituacaoDoRegistro`. I'll follow that pattern here with a `_cancelamentos` member instead of building something of my own.

The keys need care. Cancelling uses the cancel URL. Deleting hits `_conta.porId(id)`, which is also the plain read URL for the account, so I prefix it with "DELETE " to keep the two keys apart. `cancelamentoIncerto` and `exclusaoIncerta` have to build their keys exactly the same way, otherwise they will never find the entry. The request factories capture `api` and `url` by value, so a retry rebuilds the request on its own terms. Whether `_cancelamentos` is declared in the header next to the other members still needs checking.

The harder part is reading the account back. The other providers have a by-id endpoint. Here I'm only sure of the listing, so `_contaListada` builds a `ListaDoServidor` from `_rotas.lista()` with limit/offset paging and `kPagina`. It hands that to `registro_listado::ler` with the id, the account's description if it is still in `contas()`, and "busca" as the search parameter, so the lookup can narrow the pages instead of walking them all. For cancellation the mapping is:
- account missing: some other state, with a message that it no longer exists;
- "cancelado": as requested;
- "pendente": as before;
- any other status: some other state, with that status in the message.

For deletion, an account still listed means as before, and an absent one means as requested. One edge case worries me: an account that falls outside what the search finds would be read as deleted. That depends on how `registro_listado::ler` pages, and I'll need to look.

Tests should pin down a few things. A lost reply followed by a read-back showing "cancelado" resolves as done. "pendente" leaves it as before and allows a retry. An unexpected status gives the explanatory message. Deleting an account that still appears in the listing does not count as success. Also, the incerta queries answer true only while a matching cancel or delete is unresolved.